The test movie writer can only produce plain DefineShape 1–3 shapes with solid fills and simple lines, plus sprites, placements and actions. That leaves much of the parser and renderer without test movies to load. It cannot build gradient or bitmap fills, DefineShape4 line styles (caps, joins, miter limits, scaling flags, filled strokes, non-zero winding), morph shapes, lossless or JPEG bitmaps, JPEG tables, the three font versions, or static text. Tests should be able to build all of these in code, so each decoding path can be checked against a known input.

Today `ShapeBuilder::define_body` writes the id, the padded bounds, the fill and line style arrays, and then the shape records inline, all in one function. A `Line` holds only a width and a colour. `TagStream::define_shape` maps versions through `{2, 2, 22, 32}` with the version clamped to 1..3, so asking for version 4 quietly gives DefineShape3. Apart from `define_shape` and `define_sprite`, the tag helpers cover only a few control tags. Fills can already be passed as raw bytes through `add_raw_fill`, but nothing builds those bytes for gradients or bitmaps.

The record-writing loop is the piece that fonts and morph shapes need as well. So I want to move it into a private `write_records(w, fill_bits, line_bits, moves_only_styles)` and have `define_body` call it. A glyph is a SHAPE with one fill bit and no line bits, so `glyph()` writes those two nibbles and calls the same loop. A morph's end edges must match the start edges but carry no style changes, so with the flag set the loop drops style-change ops and keeps the moves. That is cleaner than a second copy of the edge-encoding logic, which would drift from the first.

For DefineShape4 the body needs the edge bounds and a flags byte after the shape bounds, with 0x04 for non-zero winding. It also needs LINESTYLE2 entries. I keep a single index space by giving `Line` an optional `LineStyle2`. Lines added with the old call are written under version 4 as a default LINESTYLE2 made from their width and colour. Under version 3 and below every line falls back to the plain colour. The miter limit is written only when the join is 2. A `fill` replaces the RGBA colour, and the fill-flag bit must agree with it. Gradient bytes get a focal point only for type 0x13, and the colour alpha byte only when `rgba` is set. Bitmap fills are the type, the bitmap id and the matrix.

`morph_body` writes both bounds and then the styles. I write the style block into a separate `BitWriter` so its length is known for the offset field to the end edges. Each fill pairs the start colour with the end's colour at the same index, or with the start colour if the end shape has fewer fills. Lines work the same way for widths and colours. It supports only solid fills and plain lines, and the header comment needs to say so.

For the other tags, `define_bits_lossless` writes format, width and height. For format 3 it adds the table size minus one, then the zlib-compressed pixels, and uses code 20 or 36. `define_bits_jpeg` adds the alpha-offset field for 35 and 90, a zero deblocking word for 90, and the compressed alpha plane when one is given. `define_font` writes 16-bit offsets for version 1. For versions 2 and 3 it sets the wide-offsets flag and writes a name, 32-bit offsets, a code-table offset and codes starting at 'A'. `define_text` sizes the glyph and advance bit widths from the runs and writes each run with every style field present, aligning after each one. All of these pass `true` as the new third argument to `tag`, which probably selects the long header form; I need to check `tag` itself. The header also needs `<optional>` and declarations for the new types.

Tests built on this should pin down several things. A DefineShape4 has to parse with the right winding rule and with caps, joins and miter limit intact. Gradient stops and focal points have to round-trip. Morph shapes have to interpolate between the start and end colours and widths. Each bitmap format and each JPEG tag has to decode. Fonts of all three versions have to give glyph outlines that the text records then draw. Separately, the player's lower instance cap and the new step-work bound, where `GotoFrame` falls back to a direct root jump and marks the state non-canonical, want a large-movie test.